The batched array computation holds back all console progress until every matrix has been built and solved, and only then prints the titles and station numbers. On long runs the screen therefore stays silent. Progress should instead appear as the work advances. It should still come out in the same text and the same order as the plain loop over arrays, passes, stations and spacings, and the results must stay bit-for-bit the same.

Right now MatrixRun::run(key) does the whole job for one matrix in a single call: it assembles the matrix, factorises it, forms every distinct right-hand side, solves them in blocks of the fixed solveBlock of 256, and evaluates the responses. Only after all matrices are finished are the console text and the result files written. Because of that, nothing reaches the console during the expensive part. My plan is to split run() into begin() and one block per nextBlock(). The output loop can then drive the work and ask for only as many blocks as the next station's numbers need. Moving the printing inside the solve loop would instead scramble the order, since several passes share one matrix.

The block size becomes ArrayRunOptions::solveBlock, clamped to at least 1. I'm also adding an afterBlock callback so a test can mark every block in the stream. That test should set solveBlock to 1 and check three things. Once the marks are stripped, the text must equal the plain run's text. The first mark must come after "Points (". There must be at least seven marks spread among the seven station numbers.